When a crew chief page closes, a crew chief that is switched on should keep going. It should go on listening to the feed, finish whatever it is saying, and answer a voice question that was asked just before the page closed. Today the page's state is tied to the page's lifetime, so closing the page can cut all of that off. The state should end only once it is no longer the global crew chief and has gone idle.

Today retireWhenIdle only does anything for a detached state. For one, it waits until the state is no longer the global crewChiefState(), is not speaking and is not listening to crew telemetry, and then calls deleteLater. A page's own state is never retired this way. It lives exactly as long as the page that owns it. I want that same retirement to apply to a state whose page has closed, which the state can report through isPageClosed. The idle check also needs a third condition, isVoiceCommandRunning, so that a question already in flight still gets its answer before the state goes.

For ownership, the page should not create and own the state itself. The globals object hands out a new CrewChiefPageState with CppOwnership from a Q_INVOKABLE newPageState, so QML garbage collection cannot collect it. The page hands it back through releasePageState after calling closePage, and that call simply runs retireWhenIdle. openPage and closePage must become invokable so QML can call them. I still need to check how tryRetire gets re-run later, probably on the state's change signals, because the voice-command status has to trigger a recheck too. Tests should pin down three things: a closed page's state that is still speaking, listening or running a command survives; it is deleted once it is idle; and a state that is still the global one is never retired.